The helper that runs a script server on a background thread of a test lives inside one test file. The script server tests also need one, so they start and stop the server and join the thread by hand. That helper should be shared by every test that needs it.

Today one test file defines a ServingThread class locally. It builds a ScriptServer for an application name, calls listen and records any error through EXPECT_TRUE, runs serve with the handler on a std::thread, and on destruction calls stop and then joins. The stall test in the script server tests does the same work inline: it constructs the server, asserts listen, spawns a thread and calls stop and join at the end. If an assertion fails partway, that cleanup can be skipped. I am moving the class into the shared test support header, next to unixSocket and the outcome helpers, so it sits in the testing namespace those helpers use.

The header then needs thread and script_server.hpp. The original file replaces its class with a using-declaration. The stall test uses testing::ServingThread. Since the helper does not expose the server, that test takes the socket path from environment_.socketPath("Viewer"). A test should confirm that a stalled client still holds up no other client and that teardown through the destructor ends serve cleanly.